Acquisition pieces such as the station silence watch send their log lines through the plug-in's global state. So they cannot run in a benchmark or test without the whole plug-in. The lines should go to whatever context the acquisition loop runs with, so each piece can be driven on its own.

Today StationSilenceWatch is default-constructed in RunAcquisitionLoop. It keeps lastFrame_, flowing_ and told_ to decide when a silence longer than a frame period deserves a log line. Its .cpp probably writes that line through a global helper such as LogToHost that reaches into the plug-in state. The rest of acquisition is moving to an AcquisitionContext passed into RunAcquisitionLoop. DeviceHandoffs, DeviceListFollower and StartSession already take it, and DeviceHandoffs logs with LogTo(context_.Services(), ...). The watch should follow the same pattern. I can't leave it as the one piece still tied to globals.

I give it an explicit constructor that takes a const AcquisitionContext& and holds it as a reference member. The context outlives the watch, which is stated in the comment. A const reference is enough because only Services() is needed, and that method is const. The .cpp still needs a look: its log call should become LogTo(context_.Services(), ...). With NullAcquisitionContext, Services() returns nullptr, so LogTo must tolerate a null services pointer. A test should drive the watch through NoFrame and check it logs once per silence, only after frames have flowed since SessionStarted.